There is no way today to see which dialogs the plug-ins registered, or to get a picture of a dialog or of the main window, short of opening the host on a desktop and capturing the screen by hand. That makes documentation and visual checks slow and impossible on a machine without a display. I want `vgxhost --list-dialogs` to print the available dialog names, including the main window, and `vgxhost --screenshot NAME FILE.png` to open that dialog, optionally after `--exec`, save a PNG of it, and exit. Neither should need a screen, and neither should change the user's saved dialog settings.

Right now `main` decides whether there is a GUI with `!options.headless && hasDisplay()`. When there isn't one, it forces `QT_QPA_PLATFORM` to offscreen. If `--exec` is given, it runs the commands, stops the services, shuts the runtime down and returns. Otherwise it goes on to build the `HostMainWindow`. The dialogs themselves come from the registry, through the items in `MvQARN::dialogItems()` and the factories behind them, and the main window offers them through its menus and its interface blocks. Nothing prints the registered names, and nothing renders a single dialog to a file. The command-line side, which adds the two options and a positional `FILE.png`, goes in the parser. Here I wire up what happens after parsing.

Both new modes are one-shot runs, so I treat them apart from the interactive path. I keep `gui` false for them, so no window ever reaches a real screen. I force offscreen unless the caller already set `QT_QPA_PLATFORM`, which lets someone pick a real platform on purpose when the offscreen rendering differs. I also call `VGXStyleManager::applyHostStyle()` right after the application starts, so a picture looks like the running host and not like bare Qt.

For the listing I print `main` first, then one line per registered item with its key and dialog class. Items whose dialog no factory creates get a "(not available yet)" note, and I use `HostMainWindow::dialogFor` returning null to decide that. This check probably creates the dialogs that do exist, which is acceptable in a run that exits straight away. The listing comes before the `--exec` handling and returns 0 after the usual stop and shutdown.

The screenshot needs a lookup that is forgiving about names. `main` means the window. Otherwise I match an item's key with or without the leading colon (so both `:KOBRA` and `KOBRA` work) or its dialog class. As a last resort I ask `dialogFor` with the name and an empty qualifier, which covers classes a module creates without a menu item. An unknown name returns 2 and points the user to `--list-dialogs`. A `VGXDialog` goes through `VGXDfDialogFactory::toFront` so it is shown the way the host normally shows it, and any other widget just gets `show()`. I then run `processEvents` three times so layouts and data events settle, `grab()` the widget, and save it as PNG. A null pixmap or a failed save returns 1. On success I print the file and the pixel size.

Dialogs remember their geometry, and offscreen geometry must not end up in the user's store. So when `--screenshot` is given without `--settings-dir`, I point the user-scope native `QSettings` path at a `QTemporaryDir` that lives for the whole run. An explicit settings folder is left alone, since that is the caller's choice. I also have to combine this with `--exec`. A failing exec still returns 1 without a picture. A successful exec only returns early when no screenshot was asked for; otherwise execution falls through to the capture, which is what makes "set state, then photograph" possible.

Tests should cover these points. `--list-dialogs` output starts with `main` and marks unavailable items. `--screenshot main out.png` writes a non-empty PNG and exits 0, even with no display variables set. An unknown name exits 2. `:KOBRA` and `KOBRA` resolve to the same dialog. A failing `--exec` exits 1 and writes no file. And the user-scope settings are unchanged after a screenshot run.